Right-clicking the "Color List" heading is supposed to open the list menu. The panel only finds that heading by searching the window's labels for the exact text " Color List". If anyone changes the heading's wording, spacing or translation, the right-click menu stops working and nothing reports it. The panel should reach the heading directly, so the right-click keeps working whatever the heading says.

Right now ListPanel's constructor walks window->findChildren<QLabel*>() and compares each label's text with kListHeading, " Color List". On the first match it stores the label in m_heading and installs itself as the event filter. eventFilter then checks watched against m_heading. MainWindow builds that label with MakeSectionHeading using a separate copy of the same literal. The two strings are duplicated, and the link between them fails silently: if they drift apart, m_heading stays null and the right-click menu just vanishes.

I'll have MainWindow keep the label MakeSectionHeading returns in m_listHeading and expose it through listHeading(), like listButton() already is. QLabel is forward-declared for that. ListPanel can then install its filter on window->listHeading() directly, and eventFilter can compare against m_context.mainWindow.listHeading(). That means kListHeading and the m_heading member go away. This assumes MakeSectionHeading returns the QLabel it creates, and I should confirm that. A test should right-click the heading and check that the list menu opens, ideally after changing the heading text.